XEQView::Draw has grown into one long function that paints the background image or centre line, the analyzers, the summed curve (or its shade when the EQ is off), the curve of a band being dragged, and the band balls. That makes it hard to read and risky to touch. I want its separate drawing steps to be clearly readable and changeable on their own. What appears on screen must not change in any mode: EQ on or off, large or small view, while dragging or not, with or without a background image.

Today Draw computes the inner rectangle and the centre y, caches IsEQEnabled into enabledCached, and then does everything in one body. It blits backgroundImage1 or backgroundImage2 depending on that cache, or draws the two-pixel centre line. Then it draws analyzers, may return early, and saves the pen width, sets it from lineWidth, draws the summed row (with an offset second row) and restores the pen width. If drawCurveWhileDragging is set and a band is being dragged in the large view, it draws that band's row in draggedCurveColor. After an `if (!large) return;` it loops over the bands and draws the balls, leaving the selected one for last. Nothing here is broken. The body is simply too long to follow.

I'm pulling out three private member functions along the steps that already exist: DrawBackground, DrawSummedCurve and DrawBalls. DrawShading is already a helper that takes inner, columns, cy and shift, so the new ones follow that shape. They need nothing beyond what Draw already computes: bounds, inner and cy for the background, and inner, columns, cy and shift for the curve. enabledCached is a member set before DrawBackground is called, so the background step can keep reading it rather than taking a parameter. I'm keeping the analyzers call, the early return and the dragged-band curve in Draw. The early return controls whether the later steps run at all. The dragged curve is a small conditional that depends on drag state and on IsLargeView, and Draw already needs that value to decide about the balls.

The ordering details matter. The pen-width save and restore has to stay wholly inside DrawSummedCurve, so the dragged curve and the balls still draw at the caller's original pen width. The old trailing `if (!large) return;` was the last thing before the ball loop, so turning it into `if (large) DrawBalls(canvas);` at the end of Draw is equivalent. I compute `large` once and use it for both the dragged-curve condition and the balls, as before. DrawBalls computes the selected band itself from highlightSelectedBand and GetSelectedBand, so the selected ball still draws last.

The header needs the three declarations next to DrawShading. I'll add a short comment there naming Draw's steps, so a reader can see the sequence without opening the implementation. No callers outside the class should be affected, because these are private.

Since this is meant to be a pure restructuring, the right test compares rendered output. For a fixed set of parameters, drawing the view into a canvas should give the same pixels with the EQ enabled and disabled, with and without a background image, in large and small views, and with a band being dragged while drawCurveWhileDragging is on. Whether such a rendering comparison is easy to set up in the existing tests still needs a look. If not, at least exercising Draw in those states without crashes is worth pinning.